The Qt and Win32 error displays each repeat the same front on top of the shared error-box rule. Each keeps its own forwarding versions of Show, Guard, Catch, QueuePaintError and BoxUp, and the doc comments that go with them. The two copies have already drifted: their comments differ, and the Win32 one has an extra ShowQueuedPaintError wrapper. Every shell should reach one definition of these operations through its error display, so that the rule and its documentation live in one place and a third shell does not start a third copy.

Today the Qt ErrorDisplay derives from QObject and privately from ErrorBoxShell. It holds an ErrorBoxes boxes_{*this} member and hand-writes Show, Guard, Catch, QueuePaintError and BoxUp, each of which just calls into boxes_ or into CatchAtHandlerEdge. The Win32 class does the same, and it also has ShowQueuedPaintError forwarding to boxes_.ShowWaitingPaintError. These wrappers are why the headers include data/text.h and shell/handler_edge.h.

I could move Guard and Catch into ErrorBoxes and keep the thin forwarders, but then the duplication stays. I'll have ErrorDisplay inherit publicly from ErrorBoxes instead, so the whole surface is the shared class's surface. The base list order matters here. ErrorBoxShell has to come before ErrorBoxes, so that the shell subobject is already built when ErrorBoxes(static_cast<ErrorBoxShell&>(*this)) binds to it. The cast is needed because ErrorDisplay is also an ErrorBoxes, so a bare *this would also match ErrorBoxes's deleted copy constructor. ErrorBoxes only stores the reference in its constructor, so calling it this early is fine. In Qt, PostWaitingPaintError now calls the inherited ShowWaitingPaintError directly. Win32 callers of ShowQueuedPaintError have to switch to ShowWaitingPaintError, and the comment on PaintErrorMessage should say so. The handler_edge.h include moves into error_boxes.h, and the closing-period note moves onto ErrorBoxes::Show. Code that included these through the display headers probably needs its own includes; I still need to check that. Alongside this, Win32 decoding moves onto the shared Windows1252ToUtf16, which now resizes a string in place, and DecodeGameText goes away.

Tests should pin down a few things. Guard shows the message and returns false when the body throws. A paint error queued while a box is up is dropped. A queued paint error shows once it has been posted back. The Win32 presenter still gets the decoded Windows-1252 text.